SocketPeekReader takes a bare bool that says the owner raised SO_RCVLOWAT above one byte. At call sites that bool is opaque and easy to pass wrong. Construction should say plainly how a look waits for input: inside the peek, or between non-waiting peeks.

Today SocketPeekReader's constructor takes `bool lowWaterMarkSet`, and look() branches on m_lowWaterMarkSet to choose lookPastLowWaterMark. Whoever creates the reader, probably the new per-system way-making code now that ChosenReader builds readers through makeReader, passes a literal true or false that says nothing at the call. What the flag really chooses is where waiting happens. Without a raised low-water mark, the reader waits in the peek through callWaiting. With a mark above one byte, it waits between peeks that do not wait themselves. I want a two-value enum, Wait { inPeek, pastLowWaterMark }, so the call site names that choice. I prefer that to renaming the bool, because an enum cannot be passed as an unrelated true.

The header comment moves onto the enum. look() compares m_wait against Wait::pastLowWaterMark and otherwise behaves as before. Every place that constructs SocketPeekReader needs a look, so each one passes the enum value matching its old bool. The fitting test is for a socket with SO_RCVLOWAT above one byte. When built with pastLowWaterMark, it should still return bytes that sit below the mark. When built with inPeek, it should keep peeking and waiting as it did before.